In the SystemTexts identification test, the check that the Windows version text ends in the distribution name sits as a bare statement after an `if`. It should be a braced block, so the test reads clearly and behaves predictably inside test macros.

Right now the SystemTexts test calls `plat::DistributionName()` and, when it returns something non-empty, runs `EXPECT_EQ(version, k.release + " (" + distro + ")")` as the unbraced body of a one-line `if`. gtest assertion macros expand to their own if/else structure. An unbraced assertion under an `if` is the pattern that dangling-else warnings probably flag, and it is easy to misread when someone later adds a second check under the condition.

I am only going to wrap that body in braces. The condition and the expected string stay exactly as they are, so the test checks the same thing: the version text starts with the kernel release, and it is followed by the distribution name in parentheses when one exists. When the name is empty, the comparison is still skipped. Nothing new needs pinning down. The existing expectations should pass unchanged.